Clicking a column heading in the lookup window while another program holds the dictionary file locked can freeze the window. Typing already never waits for the file: the window's own connection runs nothing, the caption says the file is busy, and the rows arrive once the file is let go. A heading click should behave the same way, because it only switches to another saved query of a file that is already open. If that saved query has meanwhile become unusable, the caption should still explain why in the file's own terms.

When `Refresh` keeps the open connection, which is what happens on a heading click, it still talks to the file on the window's own connection. `OpenQuery` asks `state.file->Names` for the tables and again for the views, then calls `state.file->Columns` for the base table, then prepares a probe statement on `state.file->Db()`. `OpenTable` also asks for the table names. `OpenFile` reads the table names once more, to reject a file that is not a database. Each of these reads the schema, and any of them can wait for a lock that another program holds. That wait is the stall.

I plan to read the schema once, when the file is opened, and keep it as long as the file stays open. `State` gets a `FileSchema` holding the tables and the views. When `Refresh` opens a new file, it fills this from `Names("table")` and `Names("view")`. That read also takes over the "is this a database at all" check, so `OpenFile` goes back to just constructing the `SqliteFile`. When the connection is kept, `state.schema` is copied from `schema_`, and `Adopt` stores it back. `OpenTable` and `OpenQuery` then look names up in `state.schema` rather than asking the file. For the columns, if nothing was opened and the base table equals `baseTable_`, I reuse `fields_`, which were read in the file's own spelling when that table was adopted.

The probe `prepare` is the remaining step that touches the file. It exists to word a bad statement in the file's terms. When the record source names a saved query or a table, and the file was already open, I return before the probe. The grid's search runs that statement anyway, off the window's connection, and probably words whatever it cannot run through `StatementProblem`, so the message still reaches the caption. Free SQL from `querySql_`, a record source that is no known name, and any first open still go through the probe. Those are not heading clicks, and the probe's wording matters there. Another option would be to run the probe with a short busy timeout. That still blocks the window for a while and still shows up as a statement on the connection, so I prefer not to run it at all.

The cost is staleness. If another program adds or drops a saved query while the window has the file open, the kept name lists will not see it until the file is reopened. I accept that. If a kept view is redefined to read a table that no longer exists, nothing in `OpenQuery` notices. The grid's search has to fail on it and the caption has to say so. Clicking back to a good heading must then recover normally.

`OpenTable` keeps its own probe for now. It is not on the heading path, but it still needs a look later. The header's comment on `FileSchema` should say why the schema is kept: a Refresh over the open file reads nothing of its schema, so it never waits.

Two tests pin this down. The typing-while-held test goes on to click a heading with the lock held. It expects the waiting caption, then the full column of words once the lock is released, no statements on the window's connection, and the longest stall under the limit. A new test redefines the saved query `Anglicky` behind the window's back to read a table `Gone`. It clicks that heading and expects "V súbore „…“ nie je tabuľka „Gone“." with an empty column. Clicking the first heading then brings back all the Slovak words and the normal caption.